The Windows and POSIX file-system test fixtures are near-identical copies of each other. Both wire up a scratch directory, the same Path, Put, Get and Write helpers, and a file-system member. Both zero-run tests also carry the same hand-written loop that walks FindData stretches and reads them back. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want the shared setup and the stretch-reading walk to live in one place both platforms use. Each test should keep checking exactly what it checks today.

Today WindowsFileSystemTest derives from ::testing::Test. Its SetUp asserts that scratch_.Made() holds, and it forwards Put and Get to pibgen::testing::ScratchDirectory. It defines a Write helper that casts a string to bytes, and it owns a ScratchDirectory named "file-test" and a WindowsFileSystem files_. PosixFileSystemTest does the same with PosixFileSystem, plus a dir_ reference into scratch_. The only real Windows-specific piece is Wide. The zero-run test in each file also has a loop. It calls FindData from a position, asserts the stretch begins at or after that position and ends within the length, stops on an empty stretch, then seeks and reads the stretch into a zero-filled string.

I'll pull all of this into a header, file/file_layer_test.h, as a fixture templated on the file-system type. Templating keeps files_ the concrete type each test expects, so calls that exist on only one platform still compile. A runtime interface would lose that. The fixture must still expose scratch_, files_, Path, Put, Get and Write under the same names. Existing tests and the Posix dir_ initialiser depend on them, so those names must stay accessible to derived classes. The walk becomes a ReadDataStretches helper. It returns the assembled string, sized to the image length, with gaps left as zeros. Its internal ASSERTs can't return a value from a non-void function, so it probably needs to use ADD_FAILURE and return early, or a similar pattern, which is worth checking.

The zero-run tests should keep pinning the same thing. Their expected strings are unchanged: zeros everywhere except the bytes written at the start and after the 5 MiB run. Rebuilding from data stretches must reproduce them. That proves no non-zero byte sits outside every stretch, and the Windows assertion now says so in its message.